The evaluation adds up a cell's worth one line at a time, so a cell where one stone would make two threats at once is scored as if the two threats were unrelated. In gomoku, a move that makes a four together with an open three, or two fours, or two open threes, is often decisive, because the opponent can meet only one of the threats. The engine should value such double-threat points above the plain sum of their parts. Those points should then stand out both in static evaluation and in move ordering.

Today `Position::account` works out a cell's value for each side by summing `PATTERN_VALUE` over the cell's four line classes. `reclassify` then keeps that value up to date incrementally: when one direction's class changes from `old` to `now`, it adds `PATTERN_VALUE[now] - PATTERN_VALUE[old]` to `values[s][c]` and to `sums[s]`. That is strictly additive. A cell with two open threes scores exactly twice one open three, even though two threats from one stone are worth far more, since only a four can answer a four and a three made at once.

I am adding a helper, `cellValue`, that takes the four line classes of a cell. It sums their pattern values and counts the threes (`F3`) and the fours (`B4` or `F4`). With two fours, or a four and a three, it adds a large bonus. With two threes and no four, it adds a smaller bonus. The combination makes the value non-additive, so a delta update in `reclassify` can no longer work: the bonus may appear or vanish when a single direction changes. Instead I recompute the whole cell from `patterns[s][c]` and adjust `sums[s]` by the difference from the stored `values[s][c]`. This assumes `patterns[s][c]` is already updated to `now` by the time `reclassify` runs, which I still need to confirm at the call sites.

In `account` I keep the per-direction counting of `counts`, fives and fours. Only the value now comes from `cellValue`. The `sign > 0 ? v : 0` storage and the `sums[s] += sign * v` line are unchanged, so removal subtracts the same combined value that was added. The helper and the two bonus constants go in the header. A good test would play random move sequences and check that `sums` matches a full recomputation after each play and undo. It should also check that four-plus-three, four-plus-four and three-plus-three cells score above the plain sum.